Restoring a file that is too large for the camera's flash should be refused before the camera's current list is erased. The camera should keep its old list untouched, and nothing should be written to it. Today an oversized restore can wipe the list first and only fail afterwards.

Session::Restore erases the camera's list and then writes the packets. A file bigger than the camera's flash file is only caught once writing is under way, which probably means the erase has already happened. After that the camera has to be put back from the copy, and the put-back itself issues WriteMemory calls. The simplest place to stop this is a size check before any erase. Validating up front is better than erasing and relying on the put-back, because a second failure during the put-back would leave the camera empty. Where the flash capacity comes from, and how Restore orders its steps, still needs a look.

The test builds a Holding with 50 column entries, which is meant to exceed the camera's flash. It clears the "7001" call log and checks several things: Restore returns WriteFailed, LastPutBack reports PutBackDone, no WriteMemory call is recorded, and Custom() still equals Old. This pins down that the refusal happens before any write and leaves the camera's list as it was.